In the defaults window the user cannot set how many tubes are processed at the same time. Calibrations, simulations, postprocessing and packing therefore run without any user control over parallelism. I want a field in the simulation section, labelled "aantal rekenprocessen (buizen tegelijk)", that starts at the number of processor cores. A whole number of at least 1 should be stored in the session settings when the user presses OK. Any other input should be refused with a message, and the window should stay open. Annuleren should put the value back. Results must not depend on the number chosen.

The defaults window builds its simulation grid from the fields for start year, end year, warm-up and number of realisations. It keeps a record of the texts it opened with, so that Annuleren can restore them. On OK, btbttnOKDEFAULTSClick passes the detail fields to applyDetailSettings, which writes into settings_. Nothing there lets the user say how many tubes should be handled at once. I want an extra line edit, edtREKENPROCESSEN, in row 7 of the grid, with the row stretch moved down to row 8. Its default is std::thread::hardware_concurrency(). That call can return 0, so I clamp the result with std::max(1u, …). A Dutch tooltip says that results are the same as with 1.

I keep this field out of fields() on purpose. Those fields go through applyDetailSettings into the detail settings and through the accepted_ bookkeeping. The worker count belongs to settings_.jobs instead, and it follows a simpler rule. I validate it myself with parseInt and accept only values of 1 or more. On failure I show a message that starts with "Aantal rekenprocessen", repeats the text the user typed, puts focus on the field and returns before anything is stored. The value is written only when applyDetailSettings reports stored. A bad detail field then leaves jobs untouched too, and OK is all or nothing.

For Annuleren to restore the field, showEvent has to add edtREKENPROCESSEN to openedTexts_ next to the other fields. I assume the cancel path restores every entry in openedTexts_. That needs a check. If it only walks fields(), it needs a small change.

Other code has to change as well. The header needs the member declaration. The main window's closeEvent should also take the setting into account, so that packing at close uses at least as many archivers as there are jobs. I do that there by taking the larger of the archiver setting and jobs. Whether the engine actually spreads tubes over settings_.jobs workers with deterministic results is another matter. That belongs to the engine code, which I still need to look at.

The test should cover several things. First, the field starts at the clamped core count. Second, OK with that value stores it in settings.jobs and closes the window. Third, each of "0", "1.5" and "twee" keeps the window open, shows exactly one message starting with "Aantal rekenprocessen", and leaves jobs unchanged. After each of those, Annuleren brings the text back to the core count. Finally, entering "3" and pressing OK stores 3.